The result screen tracks a prediction's status as free text and compares it against literal words such as "failed" and "succeeded". A typo or a changed spelling would silently skip the processing-error and no-output alerts. Status handling should use the prediction's typed status, so the compiler catches mismatches.

Right now ResultView reads m_model->predictionStatus() as a QString and treats an empty string as "no status". It stores that in m_lastStatus as std::optional<QString>. handleStatusChange then compares it to u"failed" and u"succeeded". The model already exposes prediction(), whose status is a PredictionStatus, so going through text adds nothing. It also makes the empty-string convention carry meaning it shouldn't. I'll make the header's handleStatusChange take std::optional<PredictionStatus> by value, since it's a small enum wrapper, and change m_lastStatus to the same type.

In the predictionChanged handler, "no status" becomes "no prediction yet": nullopt when prediction() is null, otherwise its status. The dedupe against m_lastStatus keeps working, because optional compares by value. The failed branch and the succeeded-with-empty-imageURL branch should keep their meaning. A test should check that a failed record raises the processing error once, and that a succeeded record without output raises the no-output alert.